Each file dialog in the main window opens in the current directory, or in a folder the caller picks. Recording a session or running a scenario does not return to the folder last used for that kind of file, so the user browses back every time. Each kind of dialog should start where the last one of its kind ended.

Today OnRecordSession calls QFileDialog::getSaveFileName with a bare "session.scn". OnRunScenario calls getOpenFileName with an empty start directory. Both therefore open wherever Qt defaults. Other callers do the same: the serial monitor's save, the EEPROM new-file prompt, and Open EEPROM Image, which picks its own start folder from the current EEPROM path. I mean to route all of them through shared AskSaveFileName and AskOpenFileName helpers in the dock tools header. These key the remembered folder on the dialog title. I prefer that to fixing each call site by hand, because one rule covers every dialog and the title is already a stable, per-purpose name. The open helper takes no start argument; it supplies the folder itself.

Edge cases: a remembered folder that has been deleted should fall back to the plain default name. An open dialog with no history should get an empty start. A save dialog should join the remembered folder with the suggested file name. A test should pin down all three cases through DialogStart and NoteDialogFolder.